When the platform can't list any microphones, the canvas window's microphone menu offers only "None". The reason appears only in the log, so a user can't tell whether they have no microphone or something is broken. The menu should say plainly why no microphone can be listed, using the platform's reason. Once listing works again, the message should go away. The configuration window's device sections need the same behaviour.

Today DeviceManager::refresh awaits the provider's listDevices and catches any std::exception. It logs the error and carries on with an empty answer. Nothing about the failure is kept, so the canvas menu and the configuration panel cannot show the user anything. I want the manager to keep a user-facing sentence per kind, such as "Tarnvik can't list your microphones: " followed by the described error. It should offer that text through an accessor and emit a change signal carrying the kind. The text is stored only after the stale-listing check, so an older answer can't overwrite a newer one. The signal fires only when the text actually changes. A successful listing sets it back to empty, which clears the message.

The canvas menu then needs an item, which I'll call deviceUnavailable, bound to that text. It should collapse when the text is empty and show beside "None" when it isn't. I'd rather show this inline than open a separate dialog: the user meets the problem in the menu, so the reason belongs there too.

The canvas test opens the window and clicks microphoneButton. It then waits until deviceUnavailable exists, is visible and has a height greater than zero, because an empty item may be present but collapsed. It checks that the item's texts contain "Tarnvik can't list your microphones: unavailable: no devices" and saves a screenshot for review. That expected reason assumes the shell fixture's microphone provider fails to list with "no devices". I still need to confirm how the fixture is set up. The lookup helpers, itemNamed, waitFor and textsOf, probably come from ViewDriver.h, so that header needs including.